Property sets currently return kOfxStatErrBadHandle for a name they do not hold, and so do parameter descriptors asked for instance-only properties such as the data pointer or the animating flags. Plug-ins treat kOfxStatErrUnknown as "absent" and a bad handle as a real error, so an innocent probe looks like a failure. Names a set lacks entirely should answer kOfxStatErrUnknown, with a dimension of 0. A name held only under another type should still answer bad handle.

Right now both property set kinds fold every failed lookup into kOfxStatErrBadHandle. The general set's forwarding macro, its Reset and its GetDimension all do this, and so does PropertyMap::Set. A misspelled or absent name therefore can't be told apart from a null name or a type mismatch. PropertyMap's GetDimension writes 0 for an unknown name, but the general set leaves the count untouched, so the two kinds also disagree there. I want a single rule for both. A null name, or a name held under some other typed list, stays bad handle. A name held nowhere becomes kOfxStatErrUnknown. I'll add a check across all four lists and a missing-status helper to each set, so I don't have to special-case each call. GetDimension should reject a null name first and write 0 through a non-null count on a miss.

Parameter descriptors simply don't hold kOfxParamPropDataPtr, kOfxParamPropIsAnimating or kOfxParamPropIsAutoKeying, so their expectations move to unknown. The instance side still succeeds. The tests should pin down several things across both set kinds: unknown names for every typed get, set, N-form and reset; prefixes and extensions of held names; type mismatches and null names staying bad handle; a dimension of 0 with no write through null; and the global host properties answering unknown.